applyOrientation hands back a raw FIBITMAP pointer that the caller has to remember to free with FreeImage_Unload. Each caller then handles ownership its own way, and a missed unload leaks a bitmap. Its result should free itself, like the project's other bitmaps.

The header declares applyOrientation as returning FIBITMAP*, and its comment tells the caller to free the result with FreeImage_Unload. In the implementation, a failed flip has to unload the rotated copy by hand before it returns null. The project already has an owning handle, BitmapPtr, a unique_ptr with a deleter that calls FreeImage_Unload, so returning that puts ownership in the type. I will include core/bitmap.h in the header and drop the sentence about freeing from the comment. The source bitmap stays the caller's, so the parameter remains a plain FIBITMAP*. Inside the function, result becomes a BitmapPtr, and the early failure return frees the copy without help. The local dropMetadata probably duplicates stripMetadata from core/bitmap.h, so I will use that instead.

Every caller of applyOrientation needs a look so that it keeps the BitmapPtr and stops unloading the result itself. A test should pin down three things: null input returns null, an orientation of 1 or an invalid value gives an unchanged copy, and for orientations that swap axes (5–8) the dimensions and dots-per-metre values come out swapped.